The Xvfb end-to-end tests for the motor nameplate, parameter page and motor database each repeat the same steps by hand. They write a fresh project, wait for the main window and its first paint, save through the File menu mnemonics, close through the window manager, and read the saved project back. The copies already differ: only one closes the project after reading it back. I want these shared steps written once in the common fixture so the tests stay consistent and new tests can use them, with test behaviour left unchanged.

In this test the fixture's setup runs `model::InitDataSet(1)`, writes the project with `kProjectWriteProject`, and runs `InitDataSet(1)` again. Resetting afterwards means only the launched program holds the project's values. The test body asserts `program.started()`, waits for the titled main window, and pauses 300 ms. After editing it types alt+f and s with pauses, calls `CloseAsWindowManager`, and expects exit code 0 within 10000 ms. Then it reopens and reads the project into a fresh data set. The parameter page and motor database tests repeat all of this. The motor database test adds a `kProjectClose` after reading; the other two do not, so reading back is already drifting apart.

I'll put free functions `WriteProject` and `ReadProjectBack` next to the fixture header's model includes. `WriteProject` takes an optional edit callback, because the parameter page and motor database tests write an element before saving. `ReadProjectBack` always closes the project, which brings the motor nameplate and parameter page tests in line with the database test. The fixture class gets `WaitForMainWindow` and `SaveByMenuAndClose`. `WaitForMainWindow` returns 0 when the program did not start or the window never appeared. That keeps each caller's `ASSERT_NE(main, 0u)` as the single failure point, and it pauses only when there is a window.

One edge case: `ASSERT_*` inside a helper returns only from that helper. In `SetUp` a failed write now continues to the end of setup. In the body a failure in `SaveByMenuAndClose` or `ReadProjectBack` lets the test go on to its reads, and those will probably fail too. I accept that for now; wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter. I'm also moving `ShownWindows` from another test file into the header for sharing. The check that matters is unchanged: the values typed on the page must come back as the expected raw values after saving.